The LAN server test file still calls POSIX socket functions directly. It includes netinet/in.h, sys/socket.h and unistd.h, closes descriptors with ::close, and builds the small-receive-buffer connection in the stalled-peer test by hand with a raw sockaddr_in. The rest of the project, the server and the test support code alike, now goes through the project's own system networking layer. These tests should do the same, so they no longer depend on POSIX headers and stay portable along with everything else. What each test checks must stay exactly as it is.

Today this file mixes two levels. Most connections come from the support helpers, connect_loopback and send_all. Three places drop down to POSIX anyway. port_accepts and the cleanup in StalledPeersNeverHoldUpTheHostCommands and AFloodOfConnectionsWaitsForFreeSlots close descriptors with ::close. The stalled-peer test also hand-rolls a socket: it calls ::socket, sets SO_RCVBUF to 4096 with setsockopt, fills a sockaddr_in for loopback and the port, and asserts that ::connect returns 0. Those calls are the only reason the file pulls in netinet/in.h, sys/socket.h and unistd.h.

The support code has already moved onto system/net.hpp. It uses close_socket, connect_tcp taking an endpoint, an optional source and a timeout, listen_tcp, and shutdown_send. So the fix here is to use the same layer rather than keep a POSIX island. Every ::close becomes quorix::system::close_socket, and the three headers give way to system/net.hpp. For the slow socket I could add another test helper. But the receive buffer is the whole point of that test, so I'd rather pass it straight to connect_tcp. I'm assuming connect_tcp takes a trailing receive-buffer argument. If it doesn't yet, it needs one that is applied before connecting, because the buffer size has to be set before the handshake to take effect. I pass the endpoint {0x7F000001, port}, no source address, a 10s timeout and a 4096 buffer.

One subtle difference needs watching. The old code asserted that connect returned 0. connect_tcp returns a descriptor, or something negative on failure, so the check becomes ASSERT_GE(slow, 0). There is also the timeout. The old raw socket had no send or receive timeouts. If connect_tcp sets SO_RCVTIMEO and SO_SNDTIMEO the way connect_loopback_from used to, the slow socket now has 10s ones. The test's send_all is one small request and it never reads on that socket, so that should not change its behaviour. Still, it is worth a look at what connect_tcp does with the timeout.

No new test is needed, because the behaviour is unchanged. The existing tests have to keep passing as they are. The stalled write must still leave wait_for_connections(0ms) false, the host commands must stay under 500ms, and other requests must still get their 200. In the flood test, closing the stalled descriptors must still free slots so the waiting request gets served. If the buffer argument failed to reach the socket, the stalled-write setup would quietly stop stalling. So I want to confirm the ASSERT_FALSE on wait_for_connections still holds.